Building a data folder writes several files, System.dat, Data.dat and the resource documents, and each one replaces its old file on its own. If a later file fails to write, the earlier ones have already been replaced. The folder is then left holding a mix of new and old files that do not belong together. A failed build should leave the old data folder exactly as it was. A build that succeeds should replace every file. No stray temporary files should remain in either case.

Right now WriteFileReplacing does everything in one call. It creates the folder, writes a temporary file beside the target, sets the old mode, flushes it to disk and renames it over the target straight away. The builder calls this once for each archive and again for each document, so the first successful rename is already final before the next file has been tried. The fix is to split the write at the rename. A new WriteFilePending does all the steps up to the rename and returns an object that holds the target and the temporary path. Its Replace() does the rename, and its destructor unlinks a temporary that was never renamed. WriteFileReplacing with Flush::kToDisk then becomes pending plus Replace, so it keeps one code path. The builder packs all its bytes first, writes every pending file, and renames only after all of them are written. Any early return drops the vector and cleans up the rest.

Replacing files one at a time as they are written would not solve this, because the failures that matter happen during the writes. Renames are the step least likely to fail. One case is worth catching early: a folder standing at the target path can never be replaced by a rename. So WriteFilePending checks for it with lstat and reports kNotReplaced before it writes anything. That way Replace() fails only if something changed after the write. The object must be movable but not copyable, and a move must empty the source's temporary so it is not unlinked twice.

The tests need to pin down four things. While the write is pending, the old contents are still readable. Replacing swaps in the new bytes. Dropping the object leaves the old bytes. Either way, the folder holds exactly one entry afterwards. There should also be a test that a directory at the target is refused with kNotReplaced and leaves no temporary behind.